The room simulator's "desk" preset models a laptop on a desk, but what its microphones record extends flat well past 20 kHz. Real laptop microphones and converters fall off steeply above about 20 kHz. That matters now that a quiet chirp runs up into the 18–28 kHz range, because the simulation overstates what a laptop would actually pick up there. Users should be able to describe a steep low-pass response with an order (lowpass:HZ:ORDER) for a speaker or micresponse. The desk preset should use such a response for its microphones by default.

Today readResponse accepts "lowpass:HZ" and "highpass:HZ" and reads only a single cutoff frequency, checked to lie between 10 and 100000 Hz. The simulator's low-pass is probably a plain first-order RC with a gentle slope. That cannot model how sharply a laptop's capture chain cuts off above 20 kHz. The desk preset sets no microphone response at all, so its recordings stay flat through the band the quiet chirp uses. SimResponse is gaining an integer order that defaults to 1, meaning a plain RC, while 2 to 8 select a Butterworth's steeper fall. The filter code that honours that field still needs a look so the order actually takes effect.

In the parser I look for a second colon in the arguments. If one is there, I read the text after it as the order and then trim it off so the existing frequency parse stays unchanged. I accept the order only for lowpass: a highpass with an order is rejected rather than silently ignored, because the usage text advertises highpass:HZ only. The order must be a whole number between 1 and 8, checked with inRoomRange and a floor comparison, so "2.5", "0" and "9" all fail. Omitting the order keeps the default of 1, so existing "lowpass:HZ" settings behave as before. Then I add "micresponse=lowpass:20000:4" to the desk preset and update its comment to say why.

Tests should pin several cases: "lowpass:20000:4" parses with order 4 and hz 20000; plain "lowpass:500" still gives order 1; and "highpass:500:2", a fractional order and out-of-range orders are all refused. A test should also check that the desk preset now carries the micresponse setting.